An HTTP head can only be read from the buffered socket view today. Code that holds a plain, blocking socket has no way to read a request head line by line. It would have to collect and parse the lines itself. I want the plain socket to be able to read a head as well, using the socket's own receive time-out. A silent peer, a head that stops partway, and a head with too many field lines should each fail with a clear log line. This matters because both socket kinds should offer the same HTTP handling.

Right now HttpHeader::fromSocket takes a BasicSocket and a deadline in milliseconds. It logs its own failure texts, such as "read 2.... ?" for an oversized head. The plain Socket class only has receiveString, which reports a time-out through a flag. So a caller on the plain-socket path has nothing that turns the incoming lines into a header. I will add HttpHeader::fromSocketClassic(Socket*). It reads lines through Socket::receiveString with a 4096-byte cap and stops at the first empty line. Each line goes into a text buffer with CR LF appended, and the finished buffer is passed to fromString. I won't route this through the BasicSocket reader. The plain socket has its own time-out, set with setTimeoutMilliSeconds, and it should bound each line rather than the whole head.

The edge cases need distinct messages. A time-out before the first line logs ", timeout". A time-out after some lines logs ", timeout,2". A negative return without the time-out flag means the peer closed partway, and I treat that as the same incomplete head. A null socket goes to nullPointerHandling, as other fatal checks do. The head accepts at most 29 non-empty lines; the thirtieth logs "read 3.... ?" and returns false.

While I'm on the HttpHeader/socket boundary, BasicSocket also gets sendHttpHeader, which writes toLatin1CRLF and logs when it is handed a null head. The headers need forward declarations: HttpHeader in the BasicSocket header and Socket in the HttpHeader header.

The test for the plain-socket reader should use a socket pair with a 300 ms time-out. It should parse a request and check the resource, the port taken from Host, and keep-alive. Then it should cover silence, a lone request line, and thirty field lines, and each case must log its own message text.